When exporting icons from the command line, every write failure prints the same "cannot be written" message, whether the group held no readable image or the disk refused the file. Users cannot tell what went wrong. The export should report the actual reason. A file that names more than the allowed number of items should make the run fail with an error instead of looking complete.

Today ExportOne and ExportAll call WriteIcoFile with only the group and the target path. On false they print CliError with the fixed text "cannot be written". ExportAll keeps going and records kExitFailed. That text covers two very different cases: a group that comes back without images (Read never returns null but can return an empty group) and a real write error. I am giving WriteIcoFile an optional out-parameter for the reason, as the file-opening check earlier in RunExport already does with its reason string, and passing that text to CliError. In ExportOne I will add a comment that an imageless group is not written, so an existing file stays untouched. I still need to check that WriteIcoFile keeps to that.

Second, the reader behind CFileGroups now tracks whether the file named more items than the limit, and IsOverLimit exposes that. The flag only becomes true while groups are read. So I check it after the export has run, not before. When it is set, I report kOverLimitReason against the input path and return kExitFailed, even if every group wrote. Tests should pin down three things: a group with no images gives the specific reason, not the old fixed text; a pre-existing output file survives that failure; and an over-limit input exits with failure and the over-limit message while the groups that could be written still are.